When a bug hole's network node links to patrol nodes, each patrol node's name is meant to be its zone's capacity. Names like "010" or "07" should always read as plain decimal (ten, seven). A leading zero must not switch the reading to another base, and a "0x" prefix must not be honoured. A name that is not a clean non-negative decimal, such as "0x2", "4x" or "-3", should fall back to the default capacity and leave a trace saying why. An empty name should quietly take the default. Level designers rely on these names, so they must read predictably.

The tree building in vnPatrolZone_BuildTree turns each patrol node linked from the hole's node into a child zone, and it takes the capacity from the node's name. I still need to look at how that name is parsed. A leading-zero name like "010" suggests a risk. If the conversion lets the base be detected from the prefix, "010" becomes eight and "0x2" becomes two. If it stops at the first non-digit, "4x" quietly becomes four. Any of these gives level data a meaning the designer did not write, and none of them leaves a trace.

The rule I want is strict. The whole name must be a decimal integer, with leading zeros allowed and no prefix handling. Trailing characters make the name invalid, and so does a negative value. An invalid name falls back to the default passed into vnPatrolZone_BuildTree, and a trace names the problem. The empty name is its own case. It is the ordinary "no capacity given" case, so it takes the default without a trace. Otherwise every unnamed node would be noisy. Rejecting negatives with their own message, separate from the "holds no decimal" message, helps whoever reads the log tell a typo from a sign mistake. I would rather write one small parse step, decimal only and checked to the end of the string, than fix up a base-detecting call after the fact.

For the test I need a network with one hole node and several patrol nodes, each linked directly to it. Each patrol node is a leaf rather than part of a chain, so each gives exactly one child zone of the root. The hole node uses flags (9u << 16) | 0x1000000, the patrol nodes 14u << 16, and the patrol nodes are spaced apart along x. The fixture's Prepare writes this through WriteNetwork. The root zone is created at the hole's position and the tree is built with a default of 5.

The test then checks capacities in order against a table: "010" → 10, "0x2" → 5, "4x" → 5, "" → 5, "07" → 7 and "-3" → 5. While the tree builds, a TraceCapture collects traces. For each rejected name the test expects the captured traces to contain the message, either "\"0x2\" holds no decimal", "\"4x\" holds no decimal" or "capacity -3 is negative". This assumes the children come back in the same order as the links were added, which I should confirm in the child list handling.

The "010" case is the one that catches base detection, and "0x2" catches hex acceptance. "4x" catches partial parses, and "-3" catches a missing sign check. The test does not check that the empty name produces no trace, since it only asserts traces that are expected. That is acceptable, though tightening it later would be easy. The test also needs the iterator, string and vector headers.